Retry waits should be spread by a random factor so that many clients that failed together do not all come back at the same moment. A server's own Retry-After, though, must be honored exactly as given. Nothing checks today that both rules hold together, so either could regress unnoticed.

The retry logic computes how long to wait before the next attempt from a policy. That wait is probably multiplied by a drawn spread factor. A Retry-After carried with the failure should bypass that factor, because the server named the time itself. A unit test on the retry object alone can pin this down without a server. I construct a default policy and replace its spread with a function that always returns 1.2, so the result is deterministic. For a bare 503, the expected first wait comes out at 1200 ms, which implies a default first wait of one second. For a 503 carrying three seconds, the expected wait is exactly 3000 ms.

One edge case is floating point. Multiplying 1000 ms by 1.2 has to land on exactly 1200 ms after conversion back to milliseconds, so I need to check how the product is rounded. The test file only needs the new include. The session tests elsewhere already build a policy with an empty last member, probably the spread, so they are likely unaffected.